When I delete the oxygen from rutile, take the strongest difference-map peak as "O" and refine, the new atom does not get the structure's existing O2- scattering type. Today a bare element name only matches an atom type with exactly that name, so a phase that knows only "O2-" gains a second, neutral "O" type. Typing a plain element symbol should reuse the phase's existing ion type of that element. I also want a test proving that delete, locate and refine recovers the known rutile structure.

EM40TypeOf returns the 1-based type number of a name in the phase and adds a new atom type when the phase has none of that exact name. In rutile the oxygen type is "O2-", so "peaks 1 O" or any add-atom command with "O" creates a separate neutral "O" type. The structure then carries a duplicate element with a different form factor, and the refined oxygen no longer matches the published model. The fix belongs in EM40TypeOf: an exact name match still wins; otherwise, for a bare element symbol, it takes the first type of that element ("O" finds "O2-"). Only after both fail does it add a new type. I prefer this to making users type the ion label, because the peak-to-atom path and the batch edit lines naturally use element symbols. If a phase holds two types of one element, the first is used, and a user who wants the other can name it exactly. Strings that are neither element nor ion still give 0 with `why`. The header comment needs rewording to match.

The test copies the rutile m50, m40 and m95 from examples into a subdirectory. It creates the refinement reflection file and refines three times. It then deletes O1, refines three times again, runs a maptype 6 fourier, takes one peak as O, and refines three times more. It should pin down that the batch succeeds, that there are two atoms, and that the new atom has type 2, the O2- type. The position check is also pinned. The oxygen may land on any image of (x, x, 0) in P4(2)/mnm, so I compare x against x, 1 - x, 1/2 - x and 1/2 + x. The smallest offset from 0.3053 converts to Ångström along [110] with a = 4.594 and must come under 0.002 Å. I also check that |x - 1/2| equals |y - 1/2|, so the site stays on the special position.